The close-approach record exposes its arrays and counters as public fields, and every reader, tests included, reaches into them directly. The record is being changed to also keep unread samples within a bounded buffer and to run in legs. Callers need read-only access that keeps working whatever its internal layout becomes.

Today the force-model test reads `rec.closest[2]` and `rec.closest[12]` straight off the record to check that Evaluate fed the approach slot for the perturber and skipped an asteroid slot that has no mass. The other users, such as the graph code, the forecast tests and `ShowCloseApproaches`, also index `closest`, `track`, `minima`, `m_nTrackRows` and `m_dStep` directly. The record is getting a constructor that bounds kept samples, plus `BeginLeg`. Those changes probably mean its storage can no longer stay a fixed public array. Hiding it behind accessors like `Closest(slot)`, `TrackRows()` and `ShownTrack()` lets the layout change without every caller following along.

In this test the fix is mechanical. `rec.closest[n]` becomes `rec.Closest(n)`, with the same expectations: a distance of 0.001 within 1e-15, a time of 2460000.5, and a time of zero for slot 12. The test still pins down that slot 2 is fed and that the asteroid slot 12, which has no mass, is not. The Earth bookkeeping assertions read state fields, not the record, so they stay as they are.